Today a compiled manuscript always takes its language from the user's locale. Someone who writes in British English on a German system, or who compiles one work in Portuguese and another in English, cannot say which language a work is in. The wrong tag affects hyphenation, spell-checking and how readers treat the ODT, DOCX, EPUB or PDF. Compile should accept a language on the command line and refuse a malformed tag as a usage error. The work should remember that language for later compiles, and otherwise fall back to the locale.

At present the compile command builds its options from the arguments and never sets a language. GatherManuscript then falls back to LocaleLanguage whenever options.language is empty, so every compile uses the locale. The compile choices file already keeps the other per-work settings (format, layout, numbering, title page, file, surname). That makes it the natural place to keep the language, so the user does not have to pass --language on every compile.

In CompileCommand I'll normalise --language with NormalLanguageTag before opening the work. If the tag is malformed, that becomes a UsageError with NotALanguageTagMessage, so nothing is read or written first. After RefuseOutputOverInput, a small WorkLanguage helper works out the language. It finds CompileChoicesPath, and if that throws FileError it treats the work as having no data folder. It reads the choices, and with no language given it returns the stored one, which may be empty so the locale still applies. With a language given, it writes the choices back only when the stored language differs and a path exists. A failed write is reported on run.err with kProgram, but the compile still uses the given language, because failing to save a preference should not stop the output. I keep this out of ParseCompileChoices callers elsewhere, because only the compile command decides to persist.

Other files need to change with this. The choices parser has to accept a "language" line and treat a malformed tag as a damaged file. The writer emits the line only for a valid tag, so older files stay byte-identical. LocaleLanguage and GatherManuscript should go through the same normaliser. Tests should pin down the case normalisation ("EN-gb" becomes "en-GB"), the refusals, the exact file text, and that each format names the language.